The desktop programmer's interface only speaks Spanish, because its user-facing strings are fixed literals that no translation can reach. In this file that covers the open and save HEX dialogs (the open dialog's title and the "all files" filter), the "cannot read the HEX file" error, the errors returned when saving a HEX image, and the " [simulador]" caption suffix. These should become translatable like the rest of the window, so a user running another language sees them in that language. Technical names such as the "Hex File" filters and "Save As" should stay as they are.

Right now Open1Click builds its QFileDialog with a plain "Abre fichero HEX" title and plain filter strings. LoadHexFile shows the constant kHexUnreadable. SaveHexFile receives a std::string from SaveHexImage and passes it straight to ShowError. CaptionSuffix returns QString(" [simulador]"). None of these go through any translation lookup. The rest of the form is being moved onto tr(), and the HEX helpers are moving from std::string messages to Phrase values built with Say, so the file has to follow both changes or it stops compiling.

For Qt-owned strings in this class, such as dialog titles, filters and the caption suffix, I use tr(), which fits the form's context. Messages made by the non-Qt HEX code can't call tr(), so they come back as Phrase. That is why SaveHexImage now returns a Phrase, and why the kHexUnreadable constant is replaced by HexUnreadableMessage(). That function makes its Phrase on each call, under the "image" context, rather than keeping a fixed char pointer. Keeping a constexpr C string would skip translation entirely. Translating the Phrase into a std::string at the point it is created would fix the language at that moment. That might be too early if the language can now change at runtime, and BuildLanguageMenu hints that it can, though that needs checking. ShowError probably has an overload that accepts a Phrase, and I should confirm this. The emptiness check after saving relies on error.empty(), so Phrase needs an empty() that means "saved".

Not everything is marked for translation. "Hex File (*.hex ...)", "Hex Files" and "Save As" are already English and technical, so they stay literal. I wrap them in QString explicitly so the initializer list for setNameFilters has one type, since it mixes them with tr() results. "Todos los ficheros (*)" is translated in both dialogs. Tests should check that with no translator loaded each message reads exactly as before, including the leading space in " [simulador]". They should also check that an unreadable file and a save failure still show an error, and that a successful save shows nothing.